The headless stage runner only reports the average cost of an AI step, and it gives no way to look at the race while it runs. Calibrating the AI against real road racing needs two things: per-step inspection of the race state, which covers speeds, breakaways, energy and groups, and the worst-case step cost alongside the mean.

Right now correrEtapa times each motor.update(MS_PASO) call and adds the elapsed time into `tiempo`, which feeds the average per-step microseconds. The single slowest step gets lost in that sum. After each step the loop counts it, collects messages and optionally checks invariants. Nothing outside the runner can see the CEstadoCarrera in between steps. A calibration tool needs to sample energy minima, break leads and similar values on every step, and rebuilding the race loop there would duplicate this runner.

I'll keep the step's duration in a local, add it to `tiempo` as before, and fold it into a new microsegundosPeor field using std::max, so I need to include <algorithm>. The options get a std::function observer that takes the state and the number of steps run so far. I call it after messages are collected and before invariants are checked, and only when it is set, so existing callers behave exactly as before. The observer goes after ++pasos, so its first call sees 1. A test should check that the observer fires once per step with that count, and that the worst step cost is never below the mean.